When I press F6 to save or F5 to load a flight recording, the file dialog opens wherever the dialog tool picks by default, and I have to type a name every time I save. Recordings should have one place in the user's data folder. Both dialogs should open there, and saving should suggest a name with the date and time in it, so recordings are easy to find and don't overwrite each other.

Right now `recordingDialog` in the window procedure fills in the title, the extension ("dvk" only when saving), `mustExist` and `confirmOverwrite`, and nothing more. The platform layer has no folder and no name to pass on. I'll give `FileDialog` two new fields, `folder` and `proposedName`. The recordings folder comes from a helper, probably under `XDG_DATA_HOME`, and `recordingDialog` sets it for both load and save. Only the save dialog gets a proposed name, built from `std::time(nullptr)`. The zenity argument builders can then turn these into `--filename`.

Building the folder path must not create the folder. It gets created only when a real dialog is shown. That keeps the game logic free of side effects, and tests that use a fake window never create the recordings folder. The new test sets `XDG_DATA_HOME` and restores it afterwards. It checks that both dialogs get the same folder and that the load dialog has an empty proposed name. Because the clock varies, it checks the saved name's length, the "flight-" prefix and the ".dvk" suffix rather than exact text. It also checks that nothing appears under the temporary path.